Today ordanou can only catalogue folders into separate catalogue files. There is no single place that remembers every volume catalogued and lets me search across all of them. I want a catalogue library that can be searched, so that I can find a file on any drive without that drive being mounted. That means I need command-line options to add folders to the library, import existing catalogues, list volumes, and find files by name, extension, size, MD5 or volume.

The CommandLine struct holds the usage and help flags, the paths, the unknown "--something" options and the SettingsOptions group for --set, --output and the rest. Nothing in it can carry library commands, so a parser has no place to record --add, --import, --volumes, --find or their filters. I am grouping them in their own LibraryOptions struct, the way settings are grouped, rather than adding a dozen loose fields to CommandLine. Its Any() tells the caller whether a library command was asked for. It counts only add, import, volumes and find. --library, --ext, --size, --md5 and --volume on their own are modifiers and do not start anything.

The tricky part is --md5. Elsewhere it turns run digests on, so the parser should take a hex value only after --find and only when the value looks like 32 hex digits. --find may also come without a query when a filter follows it, which is why find is optional, an empty string meaning "no name filter". --ext can be given more than once, so it is a vector. Tests should cover bare --find followed by --md5 HEX, --md5 without --find staying a run option, and repeated --ext.